When an animation runs with a fixed number of steps (it ends on its own after a set count), the status line gives no sign of how far it has come. The progress panel is filled only in real-time mode, where it shows the clock. The status line should show the current step against the total, like "12 von 300" (English "12 of 300"), so users can judge how long the run has left.

Today `statuszeile` fills `fortschritt` only when `k.echtzeit` is set, and then with the clock text. Nothing records how far an animation has come, so the status line has no data to show. The animator's `counter_` is private to it, and the status line only reads a const `tengine`. So I keep a small progress record on the engine holding the step and the step total, with total 0 meaning no limit. `tanimator::start` sets it to step 0 with total `schritte` when `automatisch_beenden` is on, else 0. `tick` writes `counter_ - 1` as the step, and `stop` resets the record. Real time still wins. The step text shows only when `animationlaeuft` is set and steps > 0, so a run with no limit leaves the panel empty as before.

I put the formatting in its own function so a test can pin "12 von 300" and the English " of " form. A test should also check that the panel stays empty without a limit or after `stop`.